When a segment download follows a 301 and the connection to the new location cannot be made, the worker treats it like a failed or rejected request. It should instead report it as a connection failure ("conn fail") and return -1, as it already does when the first connection fails. Otherwise the logs are misleading, and the closed socket is handled again.

`Request` sends the ranged GET and follows one 301. On a redirect it updates `s.objectPath`, closes the socket and calls `Connect` with `kHttpAttempts`. If that returns `kNoSocket`, it returns `std::nullopt`. That is the same value it gives for a failed exchange on a live socket. `HttpSegmentWorker` cannot tell the two apart, so it takes the `!block` path. That path calls `CloseSocket` on what is now `kNoSocket` and probably logs and reports a request failure rather than a connection failure. The existing comment even admits the socket "may then have been replaced or closed", which pushes the ambiguity onto the caller.

I'll add a `bool&` out-parameter, `lostConnection`, that `Request` sets only when the reconnect after a redirect fails. The worker checks it first, logs "conn fail" and returns -1, which matches the early connect-failure branch. The socket is already closed in that case, so skipping `CloseSocket` there is correct. Checking for `kNoSocket` in the caller would also work, but the flag states the intent explicitly. A test should make the redirect target unreachable and check that the worker logs "conn fail" and returns -1. It should also confirm that a plain failed reply still takes the old path.